Opening a Metasequoia model file works differently depending on the entry point. The main-model import rejects only folders and gives no reason, while the document's import rejects anything that is not a regular file and explains why. Both should accept and reject the same paths.

Right now CCentigrade::ImportMqo opens the path with fs_cp932::Open. It then uses fstat and rejects the file only when S_ISDIR says it is a folder. The document-side ImportModel runs the same open, but it rejects whenever the file is not S_ISREG. It also builds a UTF-8 reason from errno, and it has its own switch that turns MqoError codes into messages. So the two paths disagree: a pipe or device would get past ImportMqo but be refused by ImportModel. Both copies also carry their own sys/stat handling, and ImportModel its own errno handling.

I want one shared opener that takes the path and fills in a reason. Both callers then call it, and ImportMqo simply ignores the reason. That makes ImportMqo follow the stricter non-regular-file rule, which is the intended behaviour change. I prefer this to copying the S_ISREG check into ImportMqo, because that would keep two copies that could drift apart again. ImportModel's switch over the error codes probably moves to a shared text function too. Tests should check that a folder path and a missing path both make ImportMqo return false. They should also check that ImportModel still reports the same not-found and not-a-file messages, and that a valid file still imports.